Files that an editor saved in UTF-16 (Windows Notepad's "Unicode") are not read properly today. Their bytes hold NULs between ASCII characters, and their line ends can sit inside a character, so names, "=", "[" and digits are not found where they should be. Such files should read like any other text file, keeping every character. Broken UTF-16 should be refused and named by where it breaks, as other text that is not readable is.

Right now readFile maps the file's bytes and cuts them at text damage. Gbk::detectEncoding then picks GBK or UTF-8, and the byte order mark is skipped. The bytes go to a LineParser of that encoding, which relies on names, "=", "[" and line ends being ASCII that is never part of another character. UTF-16 breaks that rule, so the byte-level parsing cannot simply be extended to it. Instead, when Gbk::utf16Mark sees the file, I read it through Gbk::readTextBytes, the same path every text file takes, so the bound counts the text's bytes as a reader holds them and not the raw UTF-16. I then decode it and hand it on as UTF-8. Converting it to GBK would lose characters GBK lacks, and the parser already reads UTF-8.

The FileBytes comment has to say this: a GBK file is given as it stands, a UTF-8 or UTF-16 file as UTF-8 text, with the mark skipped. The LineParser comment should note that decoding uses the bytes' encoding. Other readers need the same care. Red counts and number groups should read through a UTF-16 device. The strings loader should convert to GBK, keeping its habit of taking GBK bytes. The verifier should name where the UTF-16 breaks. Tests should pin down that a UTF-16 profile returns the same values as its UTF-8 twin, including a character GBK lacks, and that broken UTF-16 is refused with its line named.